There is no way to simply save the open list back into the file it came from. The Save menu entry does nothing and has no shortcut. Choosing "Save" when asked about unsaved changes before closing or opening another file goes through a save-as style conversion and asks for a file name. Saving should write the records straight back to the open file. If Save As writes over the open file, the list should show what that file now holds. The help file and the import/export logs should open from wherever they actually live.

Today the main window sets a shortcut for Open and Save As but not for Save, and it never connects `menu_.save`. The only place that saves is `ChangesMayGo`. When the user answers kSave there, it runs `SaveForOwnInstrument` under "ConvertCommandSave". That call can ask for a destination file, and it reports back whichever path, if any, was written. So "save before closing" really means "convert and save somewhere", and cancelling that file dialog keeps the window open. Users expect the much simpler thing: the records go back into the file they opened.

I want a real `Save()` on the main window that both the menu action and `ChangesMayGo` call, so there is one path for saving. It runs under the "mnuSave" operation name through `Run`. It takes the workspace, asks the new `SaveOpenFile` in the data layer to write the open file back, and on success calls `session_.FileWritten("Saved", work.file.path)`. It returns whether anything was written, and `ChangesMayGo` returns that result, so a failed write still keeps the window and its changes. `SaveForOwnInstrument` then has no callers, and its declaration goes from the conversion header. I would rather drop it than keep a second way of saving that asks for a file name.

Save only makes sense when a file is open. In `ShowState` I enable `menu_.save` only when `work.file.path` is non-empty, so an empty window or a list built by importing text cannot trigger it. I also give it the standard `QKeySequence::Save` shortcut, next to the Ctrl+Shift+S already used for Save As.

Save As has its own edge case. If the user converts into the very file that is open, the list on screen no longer matches the disk, because the file may now use another instrument's numbering. `ConvertDialog` should call a new `Session::SavedAs`. That still reports "Saved" and, when `IsOpenFile` matches the written path, emits `openFileReplaced`. The main window connects that signal to `OpenFile(ToPath(file))`, so the file is read again. Doing this in the session, not in the dialog, keeps the dialog unaware of the main window.

The info viewer needs similar loosening. `ShowInfo` currently takes a bare name and resolves it with `files.File(file)` in the program folder. The logs may now live elsewhere, since the session gains a data folder and `WriteLog` writes to an optional path. So `ShowInfo` takes a full `std::filesystem::path`. Help still comes from `files.File("Quillory.rtf")`. The export and import logs come from `files.exportLog` and `files.importLog`, falling back to the bare names when unset. The lambdas capture `work.files` by reference, which is probably fine because the workspace outlives the window, but I'll double-check that. The "Cannot find the Information File named" message now shows only the file name, through `Utf8FromPath(file.filename())`, so it stays short.

For tests, the closing loop should pin down two answers. Cancel keeps the window visible and modified. Save closes it and writes the records back, so songs.mfd's record count is 2 and no out.mfd is involved. Reopening songs.mfd from the command line should then show 2 rows. The `Application` construction in tests gains the data folder argument. A Save As onto the open file should be checked to reload the list.